The sound file loader accepts WAV files with sample rates and channel counts that the playback engine cannot play, for example rates above what XAudio2 source voices take, or any number of channels. Such a track loads but stays silent or fails later. The loader should refuse any file the engine cannot play, so every track that loads can be heard.

Today this header sets its own loader limits: kMinSampleRate is 1000 and kMaxSampleRate is 384000, with no limit on channels. The engine's ValidPlayFormat checks a different range, 1000 to 200000 Hz and only 1 or 2 channels. So a 300 kHz file passes the loader and is then refused at play time. Rather than copy the engine's numbers here and let the two drift apart again, I'll include the engine header and define kMinSampleRate, kMaxSampleRate and a new kMaxChannels from kMinPlayRate, kMaxPlayRate and kMaxPlayChannels. The engine's check will use the same constants.

Raising the channel ceiling to XAudio2's 64 means the engine has to describe voices with more than two channels as WAVEFORMATEXTENSIBLE with a channel mask. That work belongs to the engine. ParseWav needs a channels upper bound next to its existing zero check. A test should pin the rejection at kMaxSampleRate + 1 and at kMaxChannels + 1, and acceptance at each limit.